The restore replace rule ("never", "older", "always") can be parsed only inside the restore command, and nothing can turn a job's stored rule back into those words. Job show and its JSON output need to print it in the same words that restore --replace and job set --replace accept.

Right now `ReplaceRule` in the run/restore code maps "never" to `rtDoNotReplace` and "older" to `rtReplaceIfOlder`. Any other text becomes `rtAlwaysReplace`. There is no reverse mapping, so a job's `RestoreType` cannot be shown by name. The job text helpers already pair text and enum for media handles and backup types using a table ordered like the enum. I will add a three-entry table in `TRestoreType` order with `RestoreTypeText` and `RestoreTypeFromText` that follow the `BackupTypeText` pattern. Then restore, job set and job show all share one spelling instead of a private helper. I should check that the enum really lists never, older, always in that order.

Like its siblings, `RestoreTypeText` prints the bare number for an out-of-range value. `RestoreTypeFromText` returns nullopt for unknown text rather than quietly choosing "always". Restore dereferences that result, so I still need to confirm that the option parsing rejects any other value first. Tests should cover a round trip of all three names, nullopt for unknown text, and the numeric fallback.